When text goes from UTF-8 or EUC-JP into Shift_JIS (CP932), every character CP932 lacks is dropped silently. "Müller" is stored as "Mller" and "Café" as "Caf", so words run together and nobody can see that anything was lost. Each such character should instead become one "?", counted as the reader sees it: an emoji with its skin tone, selector or joined people, a flag, or a letter with its accent. A mark written apart that CP932 can compose with its kana should join that kana. Glyph selectors and zero-width spaces should leave nothing.

The converter now leaves out any character with no Shift_JIS form. That is why this end-to-end test expects the EUC-JP page with JIS X 0212 text to store "Mllerさん". I am changing the UTF-8 to CP932 path in ConvertEncoding so that a character CP932 lacks writes a "?". A "?" per code point would be wrong for composed emoji, flags and decomposed accents. So I track where the last "?" ends. Marks, joiners and the character joined after them then fold into that "?". A regional-indicator pair is one "?". A mark after a character CP932 has is composed with it when the two make one character: the pair is written as that character when its form maps (か + ゛ becomes が) and as one "?" when not; a mark that composes with nothing becomes its own "?". Format characters such as U+200B and U+FEFF, and variation selectors after kept characters, are dropped. Line-end conversion has to keep working around a replaced character in the same pass.

With this, the "ü" in the test reads "?", so the expectation becomes "M?ller". The feed test ("Caf?") and the plain-text JIS X 0212 test change in the same way. The codec tests should pin down the lost counts for families, skin tones, two flags, JIS X 0213-only kanji, decomposed kana, a stray mark on "あ", and CRLF around a flag.